On iPad, the live-show voting header and the semi-final and final results headers sometimes put their frames on the wrong elements. The iPad layout should always move the exact labels and views the phone layout created for that row, in their intended positions.

Each iPad override calls the phone's cellForRow, binds a reference to the cell's contentView subviews, and moves parts[0], parts[1] and so on by position. That only works if the content view holds nothing but the phone's parts, in creation order. It probably also holds views the cell adds for itself, or views left over from reuse, so the indexes can point at the wrong view. I want one shared helper in its own header, called in all three iPad cellForRow overrides, that returns just the parts the phone layout added. Finding each part by type with dynamic_pointer_cast would be fragile, because several parts can share a type.

The helper returns a copied list, not a reference into the live subview list, so later changes to the content view cannot affect it. The existing size() >= 3 and empty() guards stay. A test should reuse a cell and also add an unrelated subview, then check that each frame lands on the intended part.